A commit to a database file is not all or nothing today. Commit writes the held and dirty pages straight into the file one at a time and then flushes. If the process dies, or the power fails, partway through that run, the file is left holding a mix of old and new pages. Nothing detects or repairs this the next time the file is opened.

Commits on a normal database file should survive a crash at any point: either the whole commit is in the file or none of it is. Users should also be able to choose how hard a commit flushes to disk.

Right now TUdbFile::Commit marks commitFailed_, calls cache_.FlushDirty(), commits the held-page store, and then calls Flush(). The pages go to the file in place. I4 already describes what a failed commit leaves behind: some pages written, the rest pending, and only Commit or Rollback accepted afterwards. That covers a commit that throws while the process stays alive. It does nothing for a process that dies in the middle, because the old contents of the pages already overwritten are gone. The fix I want is a rollback journal kept beside the file.

The plan is to store the journal's name in TUdbFile, settable and empty by default. An empty name means no journalling, which suits a file being built with CreateUdbFile, where a journal would only get in the way. TDiskMgr::Open sets the name from the database file name before opening. In Commit, before anything is written, I collect the held pages and the cache's dirty pages, sort them and remove duplicates, and write their current file contents to the journal through the journal module. Then I mark journalLive_. After the pages are written and flushed, removing the journal is the commit point. I state this as invariant I5 in the header. I considered journalling page by page as each one is flushed. I rejected it because the full page set is known at commit time, and one upfront write plus a single removal gives a clear commit point.

A flush policy belongs in the same place. fpFull stays the default. Commit skips Flush() under fpNone, and the journal helpers take the policy too. The database and disk manager layers expose the policy as a setting.

The edge cases mostly come from I4. A commit retried after a failure must not write the journal again, because the file already holds some new pages and journalling them would save the wrong "old" images. So I write the journal only when !journalLive_. Rollback after a failed commit has to restore the journal and drop the cache, and I4 now says so. If that restore also fails, the journal stays on disk and is restored at the next lock or open. Close clears journalLive_ for the same reason. Rollback should also invalidate every table that had dirty pages, since clean pages of those tables may have been read after the transaction's own changes. I add a RecoverJournal for a journal left by a dead writer, which drops the cache. Inside a live transaction its pages cannot be ours, because our locks kept that writer away. I also add JournalExists, HasPendingPages, and RefreshTransactionEnd so the disk manager can reread the file's end once the header lock is taken.

Other code has to follow. TDiskMgr needs a write intent so that only one writer runs at a time, and it recovers at open or lock time before any read. Open has to recover before validating the file's size, because a torn commit may have left the size wrong. TUdbDataBase carries the policy setting.

For tests I add a hook, AfterCommitWrite, called with the count of page writes in the commit. It fires from the held store's write callback and from InternalWritePage when inside a transaction. A test can kill the process after the n-th write, reopen, and check that the file matches either the state before the commit or the state after it, and that the journal is gone afterwards. Tests should also cover a retry after a failed commit, and a rollback after a failed commit restoring the pre-commit contents.